When a scan cannot read a database completely, the command line reports only the category and its result code, one per category. If a step reads several databases, or a database turns out to be absent, the report gets muddled. Users need to know which stored file in the backup failed and why. The JSON output of scan should list these failures too.

Today FolderScan::reportIncompleteReading walks allItemKinds and asks ScanRun::categoryResult for each one. It skips categories with no result, Success, Stopped, and SQLITE_CANTOPEN, where that last one stands for "the backup does not hold it". That leaves one code per category and no file name. It also guesses absence from an SQLite code, which breaks down when a step reads more than one database or an open fails for a real reason. The fix belongs in the source, which knows what it actually read. So I give IPhoneRecoveryParse a databaseReadings() list of DatabaseReading entries: the kind, the file named as domain/path, and the result. The list only holds databases the backup actually has. The default returns an empty list.

ScanRun then collects the unread ones. After each step, still holding m_statisticsLock, it looks at the readings past m_readingsSeen and keeps those that are neither Success nor Stopped. It keeps nothing from a step that ended in Stopped, but still moves m_readingsSeen forward so those readings are not picked up by a later step. The cursor is touched only on the worker thread. unreadDatabases() returns a copy under the lock. The CLI prints the file alongside the failure, and the JSON output gains an "unread" array. A test should cover several steps in which only the failed readings show up, in reading order, and a stopped step that contributes nothing.